Running the flow-operation command means going back to its editor definition on every sub-step. It checks the condition list's flags and unpacks four parameters through Param. The flow pass touches every command instance each sub-step, so this lookup costs a lot. The command should read what it needs from the run instance, and its behaviour must not change.

Today FlowOperationCmd takes cmd.Def() and tests condList and condList->use. It calls CheckCondList and then reads op, scope, id and subject with Param(def, 0..3). Every one of these reads goes through the definition. The run instance is now bound through Bind, which caches the kind, the blocking flag, a guarded flag and a byte-packed FlowOperationParams. CacheDefinition is run again after Reset applies queued parameter changes, so the cached values stay current. That means the handler can ask cmd.Guarded() and take cmd.FlowOperation() in place of re-reading Def. It only dereferences condList when guarded is set, because guarded already means condList is present and in use.

The edge case is that From clamps values. An out-of-range op becomes -1, and the handler's op range check still rejects it as long as -1 lies outside kStart..kStop, which still needs a look. A subject outside 1..4 becomes 0, and scope falls back to 3. The id is capped to a byte, with 0 for any value outside 1..255. Tests should cover these out-of-range values, a guarded command whose condition fails, and a parameter change that rewrites the operation before the command runs.